Integer properties of assistant forms and their items (MinWidth, Lines, Width, Height, Spacing, Timer) are read too loosely. A text such as "12abc" becomes 12, a text with no digits becomes 0, "+5" becomes 0, and an out-of-range number is quietly clamped to the int limit. A mistyped or damaged form definition therefore produces odd sizes or a zero timer, and nothing tells the author why. Only a whole decimal number within the int range should be accepted. Anything else should leave the property's existing value in place and log a warning naming the property and the offending text.

Today ToInt scans the text itself. It skips one leading "-", gathers ASCII digits until the first other character, caps the running value just past INT32_MAX, negates it, and clamps the result to the int range. It always returns an int, so every caller assigns something. Trailing junk is dropped, an empty or non-numeric text yields 0, a leading "+" stops the scan at once and gives 0, and "99999999999" turns into INT32_MAX. Each integer property in ApplyItemProperty and ApplyFormProperty writes that result straight into the item or the form.

The real trouble is that the signature cannot say "this is not a number". Tightening the digit loop would not be enough while the function must still hand back some int. So ToInt should return std::optional<int>. Rather than keep the hand-written scanner, I will use QString::toInt with base 10 and its ok flag. It rejects trailing characters and values beyond the int range, and it accepts an optional sign, "+" included. That gives one well-understood rule in place of a custom one, and the clamping logic goes away entirely.

Callers then need to decide what to do with a missing value. Writing 0 or a clamp would bring back the old problem. Since these properties are applied one name at a time over an item or form that already holds a value, the sensible choice is to leave the property as it was. I will add a small SetInt template that takes the property name, the text and a setter lambda. It calls the setter only when ToInt yields a value, and otherwise logs through qWarning with the name and the text. The lambda keeps the call sites close to their current shape. That matters because some targets are plain fields (minWidth, lines, presetWidth, presetHeight, spacing) and others are setters on the form (SetMinWidth, SetTimer). The file already uses QImage and similar headers, but I still need to check that QDebug is reachable for qWarning, and add <optional>. ToBool and the string properties stay as they are.

Edge cases to keep in mind: "-2147483648" and "2147483647" must be accepted, and one past either end must be rejected rather than clamped. "+7" now becomes 7 where it used to be 0. A lone "-", an empty string and non-ASCII digits are all rejected. I am not sure how QString::toInt treats leading or trailing whitespace, so I need to check that and settle whether padded values count as numbers. A form that relied on "100px" being read as 100 will now keep its previous width and log a warning. That is the intended outcome, but it is a visible change in behaviour.

Other parsers in the project probably read integers from text the same way. The registry reader is being tested against a shared table of number texts with a fallback default. It is worth checking whether the form loader should be held to that same table, so that all of them agree on what counts as a whole number of the int range.

The tests should pin down several things. A valid number sets the property, both int limits included. Values just outside the range, trailing garbage, an empty text and a bare sign each leave a previously set value untouched. A leading "+" is accepted. Running each text from the shared number cases through an item property and a form property, such as Timer, and comparing against the expected value or the unchanged prior value would cover most of this compactly.